Tip-loop construction still reads the loop size and loop type through geometry-layer helper functions. It should instead take them from the document's settings, the single place where these user preferences live. That keeps geometry from depending on stray global accessors and keeps loop output consistent with what the user configured.

ApplyTipLoops computes the loop size from GeometryLoopSize() and switches on GeometryLoopType() to pick the loop shape. The first case writes the tooth-face point T into TipCorner. These two accessors are loose helpers. The same cleanup is happening elsewhere: tooth-pitch calls are being pointed at ToothPitch in the power layer. So the natural move here is to read Settings().LoopSize and Settings().LoopType from document/Settings.h. I don't want to thread the values through SawData instead. The loop type is a preference, not saw data, and adding it there would change every caller.

The turn angle psi and the zero-teeth guard stay as they are. Once nothing in geometry calls the old accessors, I should check that they can be deleted. A test should confirm that each LoopType value produces the same TipCorner coordinates as before and that the loop size is taken from the settings.